A single compare run matches lines in two passes, and each pass numbers the lines of both texts all over again, even though the numbering depends only on the two texts and the options. Large comparisons pay for this twice. The second pass should reuse the first pass's numbering, with unchanged results.

Today MatchContext carries useLineKeys, which picks the keyed search over the plain LinesEqual search. Each pass that uses keys builds its own LineKeys for the two tables. Nothing carries those keys from one pass to the next, so the second pass redoes work whose outcome is identical. I'll add an optional shared cache to the context, a shared_ptr that stays empty by default so existing callers and tests behave as before. The first pass that needs keys fills it, and the second reads it. I'm choosing a shared_ptr over a plain member because the context is probably copied per pass.

The cache must record which tables were numbered and in what order. The second pass may match the other text first, so it has to recognise swapped tables instead of assuming table0 is its own first table. If the pointers match neither order, it should build fresh keys. LineKeys is only forward-declared here, so the code that builds keys and the run driver still need updating. Tests should pin down that results with and without the cache are identical, and that a swapped order reuses the keys correctly.